Writing results can fail partway through. The error log and indexes file may already be on disk when the shadow-prices or extras file fails, which leaves a mixed or half-written set in the output folder. Result files should show up together only once every one of them has been written in full, and nothing should be left behind on a failure.

Today WriteShadowPricesFile and its siblings each open their target path with OpenResultFile, write to it, and close it with CloseResultFile, which carries a per-file error message. Each file is final the moment it is closed. write_result_files calls them one after another through WriteOrThrow, so an exception on the fourth file leaves the first three in place. I want every writer to take a StagedFiles collection. OpenResultFile and CloseResultFile would route through it, and only a Commit at the end would put the whole set in place. I could instead delete files after a failure, but that would still clobber any older good results first. Staging avoids that.

Every writer signature gains the files parameter, including the report writer. The close message moves out of each call, since write failures now show up at close or at commit. A commit failure needs its own path to a WriteError, which is what CommitOrThrow does. The writers test's Writer typedef and its WriteAndRead helper have to pass files and commit. The open-failure death test probably still expects the open message. Tests should check that nothing appears at the final path before the commit.